A few rough edges on the service page. Pressing Enter in either date box of the filter does nothing, while Enter in the search box applies the filter, so users expect the same. The two date fields of the info panel are too narrow when the window first opens, so the date and time get cut off. Long texts in the info boxes show scrolled to their end instead of from the start. Selecting the last row after a reload, or the new row after adding one, should behave the same as row selection does in the other lists.

Right now ServicePage's constructor loops over rxDateEdit31 and rxDateEdit32 only to set a minimum width from the font metrics. eventFilter already catches Return and Enter for the list, where they call popSvcEditClick, but the date edits are never registered with the filter. A QDateEdit does not apply the filter on Enter by itself; it ignores the keypress, which passes on to its parent. I'll install the page as an event filter on both date edits in that same loop. In eventFilter I'll add a branch that handles a KeyPress of Key_Return or Key_Enter on either box by calling btnApplyFilter3Click and returning true, so the key goes no further. Everything else still falls through to the existing handling.

The info panel's svcInfoD1 and svcInfoD2 get only the default sizing from infoBox. At the window's first size, a date plus time doesn't fit. I'll give them a minimum width based on horizontalAdvance of a sample "00.00.0000 00:00" string plus a little padding. This follows the date-edit sizing just above, so it scales with the font instead of using a fixed pixel count. svcInfoNum keeps its maximum width of 80.

In showInfo, setText on a QLineEdit leaves the cursor at the end. A text wider than the box therefore shows its tail. Calling setCursorPosition(0) after each setText scrolls it back to the start. The loop stays bounded by both texts.size() and m_infoBoxes.size(), so a short or long result from ReadServiceInfo is still handled as before.

Two places, reload and popSvcAddClick, select a row by calling setCurrentItem and then scrollToItem. I want them to go through the shared SelectListRow helper instead, so this list behaves like the others. I still need to check that SelectListRow is declared where this file can see it, and that it really covers both setting the current item and scrolling, including whatever extra selection handling it does. In popSvcAddClick the selection fires lvServiceSelectionChanged before popSvcEditClick runs. I have to confirm the helper doesn't change that order in a way that breaks the new empty row's editing.

A test should check several things. Enter in either date box applies the filter, and the key doesn't also reach the list or the dialog. Other keys in the date boxes still work normally. After showInfo with an overlong note, the cursor position of each box is 0. The two date boxes are at least as wide as the sample string. After reload with a non-empty list, the last row is current and visible, and with an empty list nothing is selected.